Test fixtures get their run's folders from a process-wide cache. Each test that changes TMPDIR or the spool folder has to remember to reset that cache before and after. Each test environment should instead own its run's folders, found after its variables are set, so no shared cache needs resetting.

Today the delivery environment's SetUp sets TMPDIR, NIMBRA_SPOOL_FOLDER and NIMBRA_APP_FOLDER. It then calls ResetFolderCacheForTesting so the default-constructed RunLog picks the new folders up from a process-global cache. That only works if every fixture resets in the right order, and a forgotten reset leaks one test's folders into the next. RunLog now takes a Folders object explicitly, so the environment should own one. I keep it in a g_folders unique_ptr and create it after the setenv calls, since Folders finds its paths on first use. Then I build g_log from it and drop the reset call. I could construct Folders at namespace scope, but then it would exist before the variables are set, so it is made inside SetUp.

Teardown order matters. The log holds a reference to the folders, so g_log is reset before g_folders, and both go before the scratch folders are deleted. Other fixtures (LogTest, TempFolder, RenderWorld, the options tests, the unprivileged copy test) move the same way. Callers like RunOptionsDialog and OptionsSettings now take Folders too. Tests should still check that the log's file name lands under the scratch temp folder with no cache reset anywhere.